The timed run and the regular runner each keep their own copy of the per-step chores: cycling the step counter, refreshing the remaining and elapsed clocks, moving the position bar, and re-measuring seconds per step. The two copies have already drifted in small ways. For example, they update the position bar differently, and they guard the elapsed clock differently. Any fix to this schedule has to be made twice. I want one shared schedule that both runs use. Each run should still supply its own remaining-time text, position-bar line and extra chores, and what users see on screen should not change.

Today `TimedRun::takeStep` increments `e.StepCounter` and wraps it to 0 once it passes 90. Outside full screen it calls `housekeeping`, which switches on the counter. At 0 it shows the remaining clock. At 15 it silently sets the position bar to the top row's line minus one, clamped at 0. At 30 it pulls `ElapsedClockStart` back if needed and formats the elapsed text, and at 45 it shows the elapsed clock. At 75 it builds the remaining text from `pacing`. At 90 it measures the step window and divides by 91. `Runner::stepSchedule` follows the same cycle. It adds a bookmark-indicator expiry at 60, and in full screen it runs only the step-15 position update. Its remaining text comes from `RemainingText` instead.

The shared parts are the counter wrap, the clock display, the elapsed bookkeeping and the timing window. These are the same in both and should live in one `StepDuties` object that holds the engine. Only three things really vary: the line for the position bar, an optional extra chore, and the remaining-time text. I'll pass those in as callables. I prefer this to a base class or to making `TimedRun` call into `Runner`, because the two runs otherwise share nothing structurally. `TimedRun` has no bookmark chore, so it passes nullptr, and the helper must skip a null duty. The full-screen rule stays with each caller. `TimedRun` keeps its `!fullScreen()` guard. `Runner` runs the duty only when not full screen or when the counter equals the helper's exposed position-bar step, so that number no longer appears as a literal.

The edge cases are the position bar values. `TimedRun` keeps its clamp at 0 inside its lambda. `Runner` passes -1 for a row without a line and relies on the bar refusing it. I still need to check that the helper sets the bar without firing a scroll event, as both paths do now, and that an out-of-range value is really ignored. Both members must be constructed after `e`, and after `prep` in `Runner`.

Tests should pin down the following. The counter goes from 90 back to 0. Each chore fires only on its step. A null extra duty is skipped. Step seconds divide the window by 91. In full screen, `Runner` updates only the position bar.